Connecting over explicit TLS to a server whose certificate comes from an authority the system already trusts has to work without bothering the user, but only when the certificate actually names the host being connected to. When it names some other host, the client must stop before sending the username and ask the user, and the question must say plainly that the certificate belongs to a different server name. Today nothing checks that both cases behave this way, so the line between silent acceptance and the trust prompt could shift without anyone noticing.

The TLS tests for the FTP client currently cover real servers and the self-signed case in untrustedCertificateDescribed. That test checks that an untrusted certificate is described to the user, that USER is never sent, and that AUTH TLS was. Nothing covers a certificate that chains to a trusted authority. That is the everyday case for a hosted site, and it has two outcomes that must stay separate. If the certificate names the address, the connection goes ahead with no question and no pin. If it names another host, the user is asked. The host-name check is what keeps a valid certificate issued for someone else from being accepted silently.

I want one data-driven test with two rows. Both use a test authority with a server certificate signed by it, and the rows differ only in the subject alternative name. For "IP:127.0.0.1" the client should log in, and CertificatePinned should stay false, because trust came from the authority rather than from the user. For "DNS:ftp.hosting.example" Connect should throw UntrustedCertificateError. Its CertificateQuestion text should contain the phrase for "another server name", and the server should never receive USER. Checking the question text, not just the exception, makes sure the user is told the real reason and doesn't get the generic self-signed wording.

To make the test authority count as system-trusted without touching the machine, I point SSL_CERT_FILE at its certificate before connecting and unset it straight after Connect returns or throws, so later tests don't see it. This probably relies on the TLS layer reading the trust store when it connects, which I still need to confirm. If it caches the store earlier, the first row fails, and that would be worth knowing. The exception is caught and kept as the question string, so the first row can print it if login fails unexpectedly.

Around the test, the certificate helper has to be able to issue a certificate with a given alternative name, signed by another TestCertificate. I still need to check whether it can do that already. The test also needs the header that declares CertificateQuestion. If the client's verification doesn't yet separate a host-name mismatch from an unknown issuer, that is the behaviour this test will expose.